When the market file in the data folder exists but is damaged (not a usable database), the program has no clear, tested behaviour for it. The wanted outcome: the damaged file is kept aside under another name rather than lost. The main window says so once, with a message that begins "The market file was damaged. It was kept as ". Today's sales line on the clock keeps working, from memory if need be. This matters because a corrupt file should neither stop the auction display nor silently destroy what the user might want to recover.

The test for the missing data folder drops the window, opens it on a folder that does not exist, and waits for one RecordingProblem signal from the market link. It then checks that the status label becomes visible with "Market history is not being recorded: ". It announces a lot, sees a Sardinha sale, flushes the recorder and expects "Today: 1 sale, average 2.50, last 2.50 /kg" on Clock1, with exactly one problem reported. That covers a missing folder but not a file that is present and unreadable, which is the more likely real-world fault after a crash or a bad copy.

For a damaged file, opening the database probably fails or the first query fails, and the recorder has to decide what to do with it. Deleting it would throw away data the user might recover. Refusing to record forever would leave the user stuck on every start. So the recorder should rename the bad file, say where it went, and start a fresh one. The message then differs from the missing-folder case: it starts with "The market file was damaged. It was kept as ", followed by the new name. The recorder side still needs a look to see where it first notices the damage and whether it can reopen cleanly after the rename.

Rather than write a second, near-identical test, I turn the existing one into a table of cases. Each case has a name, a folder under the test's data folder, optional contents to place in the market file before the program starts, and the expected opening of the message. The checks after opening are the same for both cases: the label is hidden at first, one signal arrives, the label shows the right text, and today's line still comes out right with only one message. SCOPED_TRACE names the case in failures, and window.reset() at the top of each pass makes sure the second window starts on its own folder.

For the damaged case I create the folder with mkpath and write the market file under the same name the program uses, MarketFileName. Its contents are a plain text line repeated 100 times, so the file is clearly not a database and is large enough not to look like an empty file. An empty Contents means no file is written, which keeps the missing-folder case as it was.

The test should pin down that the damaged file leads to exactly one message with that opening. It should also show that recording or the in-memory line goes on afterwards, so the sale still reaches today's line. Checking the exact kept-as name is left out, because it may carry a timestamp.